The expected over-limit refusal text in this test's data rows is declared on lines longer than the project's column limit, so the file does not match its formatting style. Reflow it to fit, leaving the message and the test's behaviour unchanged.

In this data function, the `over8` constant holds the refusal message for a reply over the 8 MB limit. It is declared as one `const QString over8 = QStringLiteral(...)` whose first line runs past the width the rest of the code keeps to. Other tests get the same treatment alongside this, such as a long `QVERIFY2(text.startsWith(...))`. The real work elsewhere concerns how an unreadable or non-HTTP reply is reported. This file needs only the layout fix.

I break before the `=` and indent the `QStringLiteral` with its two concatenated pieces. This is probably what the formatter produces. I keep the string split at the same point so the text compiles to exactly the same message. Nothing else changes: not the rows, the columns, the 6 and 12 MB sizes, nor the "no key: 512 MB" case. No new test is needed. The existing rows should still pass byte for byte against the refusal text.